The range-for header in the test that checks both libraries of the suite for all exports runs past the project's line-length limit. The line should be reflowed to match the formatter's style so format checks pass and the test reads cleanly. Its behaviour must not change.

In BothLibrariesOfTheSuiteHaveAllExports, the range-for loop declares its `const std::string& folder` and its braced initializer list on one long line. The list holds VESK_SUITE_DIR and VESK_BINARY_DIR with "/portkit-hidraw" appended. That line is probably over the column limit the project's clang-format setup enforces, so a format check or editor reformat would keep flagging it.

The least intrusive fix is to break after the colon and indent the initializer list as the formatter would. I don't want to pull the two paths into named variables or a separate array, because that changes the test's structure to fix what is only a whitespace problem. The loop body, the load call, the present() expectation with its message, and the report buffer all stay exactly as they are. No test needs adjusting. The existing test should still iterate both folders and pass unchanged.